A posted chat message has no length bound today. One writer can post a huge message, and every browser then reloads a chat page that large. Posts should be cut to a bounded size. The operator should be able to set that size at start-up with --max-text BYTES, with a default of 1024 and a ceiling of 16384. A handle should be cut to 64 bytes.

Right now the form is built straight from a port, a flag and the server limits. Nothing on it carries a text bound for posts. Since the command line now gathers port, limits and the new text size into one settings value, I want one place that turns those settings into a form: a MakeFormTest helper. It builds the form from settings.Port and settings.Limits and then applies settings.MaxTextBytes. Both the console path and the window module can use it, so the two cannot drift apart. The bound lives in a policy object on the form. The post handler reads it through PostPolicy(), and SetMaxTextBytes writes it. Both check the main thread, like the other form methods.

The setter clamps its value to between 1 and kMaxTextBytesLimit. A direct caller can never disable the cut, and can never exceed what kMaxRequestBytes can carry once every byte is percent-encoded. This holds even though main probably rejects out-of-range values itself. The cutting should happen at an SJIS character boundary. Tests should pin the clamp at both ends (0 becomes 1, and a huge value becomes 16384), the default of 1024, and the factory passing the value through.